When a different allocator is preloaded (jemalloc, tcmalloc), kuta's allocation functions still send malloc, calloc, realloc and the aligned variants straight to the C library. free and malloc_usable_size are not intercepted, so they can resolve to the preloaded allocator, and blocks may be freed or measured by an allocator that never gave them. kuta should serve every allocation call through whichever allocator comes next in the lookup order, and still notice each allocation the system refuses. It should also report a task thread whose stack cannot be mapped under the process's limits as running out of memory, not as a generic start failure.

Right now each intercepted entry point is a thin wrapper. malloc calls __libc_malloc, calloc calls __libc_calloc, realloc calls __libc_realloc, and memalign, aligned_alloc and posix_memalign all go through __libc_memalign. valloc and pvalloc go through their __libc_ names. Each result passes through noted, which calls KUTA::noteFailedAllocation() on a null block that was asked for. free and malloc_usable_size are left alone on the assumption that every block comes from the C library's allocator. A preloaded jemalloc or tcmalloc breaks that assumption. Our malloc pins allocation to glibc, but free probably resolves past the program to the preloaded one, so a block can be handed back to an allocator that never gave it.

The lasting fix is to stop naming glibc and forward to dlsym(RTLD_NEXT, …). That is the allocator the libraries would have called if the program did not define these functions. I take every function from it, including free and malloc_usable_size, so one allocator gives, resizes, measures and frees each block. I also have to define free and malloc_usable_size myself. Keeping the __libc_ calls and only adding free would undo the preload. I still keep __libc_malloc, calloc, realloc, free and memalign as a fallback when the next allocator lacks one of malloc, calloc, realloc or free.

The difficult part is bootstrap, because dlsym may allocate. I put the lookup behind an atomic state (0 not looked up, 1 being looked up, 2 ready), and other threads sched_yield until it reaches 2. A thread_local flag marks the looking-up thread, and while it is set its allocations come from a 64 KiB static bump arena that is never rewound. Each block stores its size in the word before it, which lets realloc and malloc_usable_size copy or report it. free ignores arena blocks. realloc moves an arena block into the real allocator. calloc can serve from the arena without clearing, because static storage starts zeroed and is never reused. The NextAllocator table has no initialiser, so no constructor can run after the first allocation has already filled it in.

The edge cases come from a next allocator that may lack some functions. memalign falls back to posix_memalign, with the alignment raised to at least a pointer's size, and then to aligned_alloc with the size rounded up to a multiple of the alignment. valloc falls back to memalign at page size. pvalloc rounds to whole pages and treats an overflow as ENOMEM. calloc and reallocarray check for multiplication overflow themselves. memalign and aligned_alloc count a failure only when errno is ENOMEM, since EINVAL for a bad alignment is no allocation failure. posix_memalign now restores errno on both paths. realloc to size 0 with a block still returns whatever the next allocator gives, and a null does not count as a failure.

noteFailedAllocation now takes the requested byte count, and overflows pass SIZE_MAX. That probably needs a matching change in failed_allocation.h, so a probe-sized request can be told apart from memory actually running out. run() switches from allocationHasFailed to memoryRanOut for that reason. Separately, when the task thread fails to start, taskThreadStackRefused reads the default pthread attributes. It asks KUTA::mappingRefused whether the stack plus guard reservation, with the stack made writable, would be refused, and if so the program ends as out of memory. I still need to confirm the signatures of mappingRefused and WritableBy.

Tests should pin down several things. Under an LD_PRELOADed allocator, allocate-then-free and malloc_usable_size must not cross allocators. Arena blocks must survive realloc with their contents intact. calloc and reallocarray overflows must give ENOMEM. Aligned requests must come back correctly aligned even when the next allocator exposes only posix_memalign or only aligned_alloc. A memalign with a bad alignment must not register as a lack of memory.